The lookup from a Unicode code point to its code page 932 code has no test checking it against the decoder's own table. If the two disagree, text can be written with the wrong character, or written as 〓 when the code page does have it, and nothing catches it. I want a test that runs every code point and every two-byte code, so the encoder and decoder are held to one mapping.

The encoder finds a character's code through a reverse table built for the purpose, and the decoder reads pairs through `tables::codePage932Pair`. Nothing today ties the two together. The encoder is moving from writing through a pointer to appending to a reserved string, and the plain-cell scan is gaining a fast path. With that much changing nearby, I want the mapping itself pinned. A plain round trip (c goes to a code, which decodes back to c) does not hold. A few code points, such as U+00A2, share the code of their full-width form, so decoding gives the full-width character. The honest check is weaker: whatever the code decodes to must look up to the same code again. I run that over all of 0 to 0x10FFFF and skip code points with no code.

The other direction is completeness. I walk lead bytes 0x81–0x9F and 0xE0–0xFC and trail bytes 0x40–0xFC. Every nonzero character a pair decodes to must have a code, except the user-defined rows, which decode into U+E000–U+F8FF and which the encoder should not claim. The first check splits the code into a lead and a trail byte. If the lookup can ever return a single-byte code, that split needs a look. I use ASSERT so a broken table stops at the first failure, printing the code point or bytes in hex, rather than flooding the output.